The flat `platform/` include directory mixes drawing, image, text and movie headers, and `game_setup.h` and its neighbours sit under `shell/common`, which is awkward for non-shell code to depend on. Includes across the code and tests should follow a grouped layout that makes each header's role clear.

This file pulls in eight headers straight from `platform/`: back_screen, draw_graph, draw_state, draw_target, shapes, graph_pixels, graphs and soft_images. It also pulls `game_setup.h` from `shell/common`. The headers are being regrouped. Screen, target, state and shape code goes under `platform/drawing`. Pixel, graph and soft-image code goes under `platform/images`. The shell's common helpers go to a top-level `common/`. So every include path here except `presentation/game_system_state.h` has to be updated. A compatibility shim that forwards the old paths would be possible, but I'd rather move all includers at once so no stale paths linger.

Nothing in the file's behaviour changes; only the paths do. I keep them sorted alphabetically, so `common/game_setup.h` now comes first, ahead of the platform ones, and `presentation/game_system_state.h` stays where it is. The real test is that this file and every other includer compile. The other includers probably include sibling tests, the map drawing code and the message windows code, and the build files probably need their include directories checked too.